The font command for captions and the one for track lists each carry their own identical setup of the font dialog: flags, the element's current font parts and its colour. They can drift apart. I want one shared way to ask for a font, with the behaviour of both commands unchanged.

Today TextElements::ChangeFont sets CMDlgMain.Flags to cf::Both | cf::Effects. It copies the selected Label's FontName, FontSize, bold, italic, strikethru, underline and ForeColor into the dialog, then calls ShowFont. TrackListElements::ChangeFont does the same thing line for line on the current TrackListControl. The only difference is which element it reads. Both kinds name these accessors alike, so a template over the control type in the shared elements header can fill the dialog and call ShowFont. Each ChangeFont then calls it and goes on applying the choice its own way. That matters because the track list builds a QFont and the caption sets the parts one by one. A common base class is another route, but it would touch the control types only to share seven reads. The helper must keep the throw on Cancel, so the existing try blocks still end the command quietly and leave nothing half applied.

The header needs forms/CommonDialog.h, and inside it cf has to be qualified as forms::cf. Each caller still takes the element again after the dialog closes, as it did before. I only pass the lookup straight in, so which element gets edited does not change. A test should pin down that cancelling leaves a caption's font and colour as they were. It should also check that accepting applies every part, for both a caption and a track list.